When a node row is hidden by the user and a row is inserted or deleted inside that node's span, the node does not follow the change. Its span ends one row short or reaches one row too far, and an inserted row does not take the node's level. Hidden nodes should keep their extent and nesting exactly as visible ones do.

Today InsertRowNode and AutoDeleteRow rely on GetParentRow over the displayed rows. A node whose own row is hidden is never found there, so InsertChildRow or RemoveChildRow adjusts only the visible parents. The hidden node's span, held in CellIndex of its TCellGraphic (with CellErrFrom beside it), stays as it was. I am adding a private helper next to ParentNodes. It walks the stored rows upward from Row - 1, picks the hidden ctNode group rows whose span covers Row, shifts their span by Delta, and returns the highest level among them. I keep the visible-parent path unchanged and add this step beside it, not inside it.

Edge cases. A span of 0 or less is skipped, because it already reaches the next node row by itself. A row exactly at r + span lies outside the span. A delete that would bring a span below 1 is left alone. After an insert, the new row's level is raised to the returned level when that is higher. Tests should cover insert and delete inside a hidden node, the row just past its end, nested hidden nodes, and the level of the inserted row.